A BitMatrix cannot be handed straight to NumPy today. Calling np.asarray(m) or np.array(m, dtype=...) does not give the matrix's boolean values; the user has to call m.to_numpy() first and convert that result. Both calls should yield the matrix's values, as a bool array by default or converted to a requested dtype. NumPy 2 passes a copy argument, and the values are always copied out of a BitMatrix, never shared. A request for copy=False must therefore fail with a clear ValueError, as NumPy 2 expects, and not quietly hand back a copy.

Right now the only way out of a BitMatrix into NumPy is bitmatrix_to_numpy. It borrows the matrix and makes sure the NumPy API is loaded. It multiplies rows by cols with an overflow check and reports out_of_memory on overflow. Then it allocates an uninitialised byte buffer, fills it with bitmatrix_to_bytes, and gives it to bool_array_over, which wraps the bytes without copying them. NumPy's array protocol needs an __array__ method, and the class does not provide one, so np.asarray cannot reach that path.

I'll move the body of to_numpy into a free function, bool_array_of, that takes a const BitMatrix&. Both to_numpy and the new method will call it, so the conversion lives in one place. It keeps the multiplication-overflow check, and to_numpy stays a thin wrapper with the same behaviour. I'll build __array__ on that helper rather than call to_numpy through Python. Going through Python would mean a second attribute lookup and would handle errors differently from the rest of the module.

The signature is "BitMatrix.__array__()" with optional dtype and copy, both positional-or-keyword. I check copy before doing any work. If it was given and is not None, I take its truth value with PyObject_IsTrue and return pending() if that raises. If it is false, I fail with ErrorKind::Value, using a French message like the module's other errors, saying copy=False is impossible because BitMatrix values are always copied. copy=True and copy=None both go ahead, since a fresh array is a copy either way. If no dtype is given, or it is None, the bool array is returned as is. Otherwise I call the array's astype with the dtype and copy=False. The bool array is already ours, so astype may return it unchanged when the dtype is bool and skip a second copy. For any other dtype it converts. Each intermediate object goes in a PyRef, and a failure at any of those steps returns pending() so the Python exception propagates.

I could implement the buffer protocol instead, but the matrix is stored as packed bits, not one byte per element, so there is nothing to expose in place. That is also why copy=False can never be honoured. I could also convert dtype by hand in C++, but astype already handles every dtype NumPy accepts, including strings and type objects.

Registering the method needs the METH_VARARGS | METH_KEYWORDS cast. This file has its own with_keywords for that, and at least two other files define the same thing locally as as_cfunction. I'll drop all of them and use one shared as_cfunction, probably declared in a common header, which still needs checking. from_list and from_numpy switch to it as well. Separately, BoolArrayView is being renamed ByteArrayView now that a uint8 reader is coming. from_numpy's local declaration has to follow the rename, though it still calls as_bool_array.

Tests should cover several cases:
- np.asarray(m) has dtype bool, shape (rows, cols) and the same values as to_numpy().
- np.array(m, dtype=np.uint8) and a float dtype convert the values correctly.
- np.array(m, copy=False) under NumPy 2 raises ValueError, and m.__array__(copy=False) does too.
- copy=None and copy=True succeed.
- An invalid dtype surfaces NumPy's own error.
- Degenerate shapes with zero rows or zero cols still come through.
- Two calls return independent arrays, so writing to one leaves the matrix and the other unchanged.